In the table that maps libjpeg warnings to the decoder's warning kinds, the JWRN_TOO_MUCH_DATA entry sits among commented Damage entries but has no comment of its own. Readers cannot tell what input triggers it. It needs a short note saying what it means.

The table pairs each libjpeg warning code with a Warning kind. Its neighbours in the Damage group carry a trailing note, such as a bad Huffman code, a restart marker wrong or missing, or scans that refine what no scan began. JWRN_TOO_MUCH_DATA has no note, so anyone checking why it counts as Damage has to look up libjpeg. As I understand that library, the warning fires when more scanlines are read than the frame holds, so the note should say "more rows asked for than the frame has". It goes in the same trailing-comment form, aligned with the other comments. The mapping itself stays Damage, and nothing about behaviour changes.

The work around it gathers the test helper ScanDataEnd into the crafted-images support. The tests then call one shared version instead of their own copies. That refactor leaves the tests' behaviour as it is, and this comment needs no test of its own.